The SOAP energy-term code repeats the same boilerplate in several modules: resolving an atom named relative to the next or previous residue, and reading, registering and freeing a term's library. It also has lines past the project's line length. This should be tidied with no change in behaviour.

In iatmcls the hetatm test sits on one overlong line. It checks that residue_type is between 1 and libs.nrestyp before calling atom_residue_routines::is_hetatm. That test decides whether an unclassified atom that is not hydrogen logs "Model atom not classified". Here I only wrap the expression after the second `&&` and keep the operand order. The range check still short-circuits ahead of is_hetatm, so out-of-range residue types never reach the lookup. Nothing else in this function changes.

The larger cleanup is in the orientation-dependent term. Its local find_partner ("+" means the next residue, "-" the previous) moves to a shared routine in atom_residue_routines. The hand-written create and free pair gives way to a generic linking helper that takes the read callback. I still need to check whether soap_od_free is declared elsewhere, for example in a header, and drop that too. I also need to confirm the helper passes the library cutoff to energy_term_new as before. Tests should pin the partner indices for "+", "-" and plain names, and the warning for non-hetatm, non-hydrogen atoms that are not classified.